Running Tintaro with --help, -h, --help-all, --version or -v from a terminal with no desktop should work just like --add does today. These options open no window, so they should print their text without needing a display.

Right now main calls asksToAdd, which scans argv up to a "--" separator and, only when it sees "--add", calls AddCommand::prepareDisplay before the QApplication is built. Every other invocation goes straight to constructing QApplication, which probably needs a display. Help and version output never opens a window either, yet on a headless machine nothing calls AddCommand::prepareDisplay for it before QApplication is built. The check has to happen before QApplication exists, so I keep it as a plain scan of argv.

I'll broaden the same scan rather than add a second function. It should match exact strings for --add, --help, -h, --help-all, --version and -v, and still stop at "--" so that a page literally named "-v" does not count. The function name no longer fits, so I'll rename it to needsNoWindow and update the comment. One thing still needs a look: whether -h and -v are really the short forms the parser uses. A test should run these options with no display and check that the text is printed, and also check that "--" followed by -v still needs a display.